The fuzz seed corpus has no starting input for the restore-log parser, so fuzzing it begins from nothing and rarely reaches the record-handling paths. Add a realistic seed: a V5 backup log header followed by entries of each kind (news, mailbox, address book, favorites, news server) and a few file paths. This lets the fuzzer reach those paths from the start.

The corpus generator in main calls Seed for each fuzz target's directory under root. It covers http (a 200 response, a redirect, a bare HTML body) and skein, but has nothing for restore_log. The http seeds each start with one leading byte before the payload; the restore_log seed should follow the same convention, probably a mode or selector that the harness reads. I use \x01, but I still need to check what that harness expects there. Without a structured starting point, the fuzzer has to find the header line and the tab-separated record layout by mutation alone, and that is slow.

I'll write one "v5" seed: a header line with a date and an {ID} token, CRLF line endings, and one line each of NCH, MBX (one with an empty file field, one naming Inbox.dbx), WAB with a backslash path, FAVS and NEWS. Each except NCH has the numeric columns. After the records come two LF-terminated forward-slash paths, so mixed line endings and both path separators are exercised. The seed should be accepted by the parser, and mutations of it should cover every record kind.